The Waybar status-bar output always takes its label, percentage and class from the first pool in the book. Users who track several pools can't choose which pool the bar reflects, and can't have it follow whichever pool is lowest. The tooltip also doesn't say where each pool is heading at its current rate of use. The bar should honour the same label choice as the other outputs, and the tooltip should carry each pool's pace line.

Right now waybarJson asks menuLabel(book, at) for the title and, when the book is non-empty, computes the share from book.pools.front(). So the class and percentage always describe the first pool, whatever the user wants the label to follow. The other outputs are moving to a LabelChoice passed in alongside the book, with labelPool(book, choice, at) resolving it to a pool pointer (or null). I'll take the choice as a parameter too, resolve the pool once, and feed that same pointer to menuLabel and to shareLeft. This keeps the title and the class from disagreeing.

The empty case now keys off labelled being null rather than book.pools being empty. Whether labelPool can return null for a non-empty book (say, a chosen pool that no longer exists) still needs a look. Either way, the "No pools yet." fallback is the safe branch, and dereferencing labelled after the check is fine.

For the tooltip, each pool gains a second line from paceText(pace(pool, balance, at), at, pool.zoneID), appended only when the text is non-empty. Pools without use in their window, or already empty, stay at one line. That mirrors statusText and the JSON pace object.

Callers such as render in follow mode must pass the choice through. nextChange also needs a look: it should wake every whole minute while a pace line shows. A test should check that the class follows the chosen or lowest-share pool rather than the first.